When a pupil picks an item whose picture has gone missing, the pick is half-applied. Some fields are already filled in (Text2 shows "100") before the error stops it. The design is left in a state no pupil chose. A failed pick should instead leave the design exactly as it was before the pick. It should also show a clear French message that names the file and says nothing was applied.

Right now a pick applies its fields one after another and loads the picture in the middle. When the picture is missing, a DataError is thrown, and the fields set before it stay set. In the window test, Text2 ends up "100" while Combo2 stays disabled. The lower-level tests show the same partial state: Text9 is "24" but Combo3 is not unlocked. A catalogue that has lost its record is also treated as an empty component. I want each pick to be all or nothing. I will work on a copy of the record and commit it only if the pick succeeds, rather than trying to undo field by field. The cause then goes into a single warning that ends with "Votre conception est restée telle qu'elle était avant ce choix."

For the window test, I first assert isLoaded so that setup failures show up clearly. Then I pin the exact message text. I also check that Text2 is empty, that Combo1 still reads "Sélection", that the window stays visible and that Combo2 stays disabled. The fixture-level tests need updating to expect a warning instead of a throw or an empty component. This covers the missing-picture, emptied-catalogue and mounting-code-out-of-Data cases.